On Windows, the test support code that locates the test binary's folder and spells temp folder paths goes through the ANSI code page. When the build or temp folder has a name outside that code page, or test files carry such names, the paths come out mangled and tests fail. Test paths should travel as UTF-8 and reach the file system intact.

Right now ProgramFolder calls GetModuleFileNameA, so any character the active code page can't hold is replaced before the path ever becomes an fs::path. TempFolder::Text builds its string with path_.string(), which on Windows also converts through the narrow code page. The product code and the new tests expect UTF-8 strings, and tests that plant names like "Čech.log" or emoji need those names to reach the program unchanged. So I'll have ProgramFolder call GetModuleFileNameW and build the path from a wstring. Text will go through Utf8FromPath. The non-Windows branches keep their current behaviour.

Tests also need a way to check whether a UTF-8 path exists without going through the narrow APIs. I'll add a Windows-only PathExists that calls GetFileAttributesW on WideFromUtf8(path). The header needs to declare it. File() should be built on Text() so it also returns UTF-8, and the benchmark's copy of ProgramFolder needs the same wide fix. A test should plant files with non-ANSI names and confirm they can be found and removed exactly, with nothing outside the folder touched.